The reach benchmark on the largest field (501 x 501 cells, 500 obstacles) measures only warm runs. Google Benchmark repeats the reach in one long-lived process, so after the first iteration the caches, page tables and allocator are already primed. What a user actually waits on is the first reach after the editor starts, the first R of a play-test. That cost goes unmeasured today. I want a cold variant for the same levels and steps: the reach timed as the first thing a fresh process does, with process start-up itself not counted.

Today the file defines `Reach<level>` for rooms, maze and the open field at several steps, plus `MoveMapOfRooms`, and ends with `BENCHMARK_MAIN()`. Every iteration runs `computeReach` in the same process. The first call pays for page faults on freshly allocated buffers, cold instruction and data caches, and lazy initialisation, and averaging over many iterations washes that cost out. So the numbers describe a reach repeated many times, not the one a user triggers first after starting the editor.

Timing only the first iteration in-process would not get me a cold run. By the time the benchmark loop starts, the harness has already run other cases, and even a single iteration shares allocator state and warmed code with earlier work. The honest way to get a first reach is a new process. The benchmark binary can re-exec itself: `main` checks for a `--cold-run=LEVEL:STEP` argument before handing over to Google Benchmark. In that mode it builds the level, times exactly one `computeReach` with `steady_clock`, prints the seconds with `%.9f` and exits. Because the child measures itself, exec, dynamic loading and level generation fall outside the number, which matches the goal of timing the reach and not the start-up. I build the level before starting the clock so its generation does not count. Generation still warms some memory, which is probably acceptable and mirrors an editor that already has the level loaded.

The parent side, `ReachCold`, finds its own path through `/proc/self/exe`. For each iteration it forks, redirects the child's stdout to a pipe, execs itself with the argument, reads everything, waits, and feeds the parsed value to `SetIterationTime`. That call requires `UseManualTime()`. Since each iteration costs a whole process, I fix the iterations at 7 rather than letting the harness scale up on a short reach. The parent reads until EOF before calling `waitpid`, so the child can never block on a full pipe.

Several failure paths need handling. An unknown level name makes `levelNamed` return null, and the child exits with 2. A malformed argument with no colon also returns 2. A reach that does not finish with `Status::Done` returns 1 instead of printing a time for partial work. If exec fails, the child calls `_exit(127)` so no second copy of the benchmark runs in the child. The parent treats a non-zero or abnormal exit, or empty output, as `SkipWithError` naming the argument, and it calls `SkipWithError` with "no pipe" if `pipe` fails. The step is parsed with `atoi`, which is fine because only the registered arguments ever reach it.

Registration mirrors the warm cases so the two can be read side by side. Rooms run at 1, 3 and 32, maze at 1 and 3, and open at 1, using `BENCHMARK_CAPTURE` with the level name as a string and `Name` set to `ReachCold/...` to match `Reach/...`. Replacing `BENCHMARK_MAIN` with my own `main` is required for the child mode; otherwise it just calls Initialize, RunSpecifiedBenchmarks and Shutdown. The header comment and includes (chrono, cstdio, cstring, filesystem, string, sys/wait.h, unistd.h) have to change with it. This is Linux-only because of `/proc/self/exe` and fork, which probably fits where these benchmarks run, but it is worth a look.

To check it, I run `--cold-run=rooms:1` by hand and confirm it prints one positive number and exits 0. A bad level should exit 2, and the cold cases should report times at or above their warm counterparts. A filter such as `--benchmark_filter=ReachCold` must not trip the child-mode check, because that only fires on exactly one argument with the prefix.